The page control's paint tests get their geometry from the control under test: tab rectangles, the tab row and the body's top all come from its own TabRect, TabRowRect and DisplayRect. If the control computes its layout wrongly, the expected picture is wrong in the same way and the tests still pass. The tests should instead state the platform's tab layout independently, from the font's line height and the tab style. The tab-fade test should also actually check what its comment promises: that everything outside the tab row stays unchanged during the fade, not just the row itself.

Today `Expected` builds the rules' picture from the control's own answers. It paints the form colour down to `DisplayRect().Top - 4` and paints each tab at `TabRect(i)`. The mouse-over test aims at `TabRect(0)` and `TabRect(1)`. The fade test crops to `TabRowRect()`. So the layout is never checked at all. A wrong tab width, offset or row height would shift the expected picture along with the painted one, and the pixel comparison would agree with itself. That is the gap I want to close.

The fix is to describe the layout from outside. For tabs without captions I know the rule. A tab is 12 wide: the empty caption plus 6 on each side. In the tabs style the tabs sit side by side from (2, 2) and are line height plus 5 high. In the button styles they start at (0, 0), are line height plus 10 high, and are 15 apart. The body starts at the row's bottom, which is 4 above a page area lying 4 below the row, so it matches what `DisplayRect().Top - 4` gave when the control was right.

The line height has to come from the real font. I'll take it from a compatible DC with the control's font selected, via `GetTextMetricsW`'s `tmHeight`, and wrap the DC in a holder so it is released. I'll put this in a static `TabAt(pages, index)` that switches on `Style() == tsTabs`. A `TabRow` helper spans the 200-wide picture down to tab 0's bottom. Hard-coding pixel heights would be simpler, but it would tie the test to one font and probably break on another setup. Reading the metrics keeps the font as the only input taken from the system.

The rest of `Expected` keeps its shape. Inactive tabs get their state's colour, and the active one is painted last, grown by 2 on each side in the tabs style. The hot and mouse-position checks switch to `TabAt` too. The mouse test then also shows that hit-testing agrees with the independent layout: points 3 in from a tab's corner must land on that tab. The aim here is to catch tab layout errors, not to test font handling.

For the fade, the old loop compared only a crop of the row against `FadeRuleFrame`, so "the rest of the control stays as it is" was never verified. I'll build a full expected picture instead. It starts from `before`, with the row replaced by the rule's frame, and I compare the whole of `OnScreen(pages)` against it. I can drop the local crop lambda in favour of `pixelcheck::Cropped`. I'll also check only the first, middle (`last / 2`) and last frames. The clock still advances and pumps on every step, so the fade runs its full course and the check after the loop is unaffected. Three points pin the start, the blend midway and the end without tying the test to every intermediate rounding. This is in the same spirit as the caption fade test, which now checks the shape of the fade rather than each frame.

The tests should pin down several things. The tabs style and the button styles each put their tabs where the layout rule says. The body begins at the row's bottom. The hot tab is painted on the independently computed second tab. In the checked frames of the fade, pixels outside the row are unchanged. If the control's layout ever drifts, these comparisons should now fail rather than follow it.